The orvik program is linked directly against the windowing toolkit, so even an unattended run, a conversion or --help pulls the GUI libraries in at startup. The designer should load only when it is actually wanted. That way headless runs never touch the toolkit, and a missing or broken designer is reported clearly.

Today orvik::ui::RunDesigner checks DISPLAY and WAYLAND_DISPLAY itself, prints the "no display" message and returns COrvikApp::kExitCannotStart. Otherwise it builds a DesignerApp and enters wxEntry. Because the runner calls into this code directly, the executable is probably linked against wx, and every invocation loads it. I'll move the display check into a new COrvikApp::RunDesigner. main calls it when ORVIK_GUI is set and WantsDesigner agrees. It dlopens liborvikui.so from beside the canonical /proc/self/exe, falling back to the bare name if that can't be resolved, and looks up an extern "C" OrvikRunDesigner. This file then only needs that exported entry forwarding to orvik::ui::RunDesigner, with default visibility declared in the header.

A C entry keeps dlsym free of mangled names. I load with RTLD_LOCAL and never dlclose, since the toolkit registers handlers that outlive main. If the library is missing or the symbol is absent, the failure should print dlerror's reason and return kExitCannotStart. Tests should pin that exit status with no display set, and again when the library can't be found. They should also check that a /act: run never loads the library. The build files probably need changing to produce the shared library separately.